When a launcher update has been checked and staged but the user never installs it, the staged build stays behind in the data folder after the application quits. Leftover temporary files pile up there on every run that offers an update and is closed without applying it. What is wanted is that a staged build nobody installed is removed once the run loop ends, while the main window and its view still exist. A failed window creation should keep working as today: it writes one line, quits and builds no view.

Right now run_application queues a single-shot timer that calls open_main_window. That function returns void, so the context it builds for the window is not kept anywhere the caller can reach. After app.exec() returns, nothing looks at the application state again. Cleanup of a staged update probably depends on the ReleaseUpdate being destroyed, but the process ends without running destructors because jobs may still be in flight. So the temporary staged files in the data directory are never removed.

I'll have open_main_window return the app::ContextPtr, or nullptr on the path where the window factory fails. That path already prints the error, flushes and quits. run_application keeps the result in a shared_ptr that the timer lambda captures and fills in, since the lambda runs later on the UI thread. After exec returns, I lock context->view. If that view's update state is update_state::Available, I move the ReleaseUpdate out into a local, so its destructor runs there and drops the staged build. Moving it out, rather than trying to tear down the whole context, keeps the change narrow. The rest of the state can still be left for process exit as before.

Edge cases. The context is null when the window couldn't be made. The view weak pointer may have expired. The update state may be something other than Available. Each of these must simply do nothing. This needs <variant> for std::get_if. I should still check that ReleaseUpdate's destructor or move really removes the staged files, and that a moved-from update no longer owns them.

The test should stage an update through on_check_update and wait until the window renders the "top-apply-launcher-update" element, then close the window. After run_application returns, no ".tmp" entries should remain in the data directory. This has to hold while the window object, and so the view, is still alive, so the cleanup can't depend on the window being deleted.